The sensitivity analysis can show wildly wrong outcomes. With a large delta, an input's low end can fall below what the window accepts. At delta 50, for example, the age at first litter drops to 0.5. That run then takes the value literally and can report absurd dog counts, while the window would treat the age as 1. The request checks are also loose: any delta above 0 passes, and a bar range may reach past the bar's own range. Callers should get a readable reason they can show before running, instead of only an exception.

Right now `runSensitivity` first calls `requireValid`. That rejects a year outside 1950..2050, a delta that is not above 0 or not finite, and a bar range whose lowest lies above its highest. It then builds its runs straight from `request.inputs`. Run 0 is the inputs as given. Each end is a copy with `setInputValue` applied and nothing more. So any value the window would normalise before a run reaches the model raw here. The age at first litter is the clear case: below 1 it blows up the projection. Nothing caps delta either, so 1e308 or a value past 100 passes, and a bar range like -1..100 or 0..1e15 passes as long as it is ordered.

I want each run to go through `asTheWindowRuns`, which takes an age below 1 as 1. That way a run matches what the window would compute. Clamping the age inside `clampedEnd` looks tempting, but the row should still report the end as moved (0.5), so the user sees what delta asked for. Only the run should take the floor. Elasticity should then be measured over the values the runs actually took, 1 to 1.5, and not 0.5 to 1.5. Otherwise the relative input change is overstated. The header comment needs to say so, and I still need to check that the elasticity code in the implementation uses the run's values. The run at the inputs as given goes through the same path, so an age of 0 as given also runs as 1.

For validation, I replace the throwing helper with `sensitivityProblem`, which returns the reason as text or nullopt. That lets the window show it, and `runSensitivity` throws `std::invalid_argument` with the same text. I cap delta at `kMostDeltaPercent` = 100, so an end goes at most to 0 and to twice the value. A single condition, `!(d > 0 && d <= 100)`, also catches NaN and infinity. For the bar ranges I reuse `variedRangeProblem` per field, which keeps the rule shared with the uncertainty request: a bar range must lie inside the bar's range. `BarRange` therefore moves into the shared domains header, which this header now includes. The request comment changes from "other ranges" to "narrower ones".

Tests should pin several things. At delta 50 the age row shows low 0.5 and high 1.5, its low outcome equals the outcome as given, and its elasticity is computed over 0.5 relative input change. Every end outcome stays below 1e7, and an age of 0 as given gives the same outcome. Deltas of 100.5, 1e308 and infinity are rejected while exactly 100 is accepted. Reversed, below-bar and overly wide ranges are rejected for all three bars, both by `sensitivityProblem` and by `runSensitivity`.